When the canvas view redraws only because an overlay changes (a tool is picked, a marquee is dragged), the half-transparent dashed frame that the brush and selection tools draw around a large object makes frames slow. On a busy machine a single frame can take 100 ms or more. Views that draw this frame on every frame should cost little while the frame itself is unchanged, and the pixels must stay exactly the same as today.

Today DrawObjectFrameSimple strokes two dashed rectangles on each call, one in the gap colour and one in the frame colour, both at half opacity. Around a large object each outline is thousands of antialiased dash pieces. The toolkit hands these to its thread pool in batches and waits for each batch, and those waits stall the frame when the machine is loaded. The outline usually does not change from one frame to the next, so repeating that work every frame is wasted.

I will split the body into a helper that draws one outline, chosen by `which`, and keep DrawObjectFrameSimple as the two helper calls in order. A SimpleFrameLayers class will draw each outline alone onto a clear ARGB32 premultiplied layer the size of the target. It keeps those layers under a key made of the target's pixel size, the device ratio, the clip, both colours, the grown frame rect, the angle and the pivot. Each frame then only blends the layers. The pivot fields count in the key only when hasPivot is set. I keep two sets, replaced least-recently-used first, because a view that switches between two sizes should find both still kept. The target size has to be measured in pixels: an image reports pixels, while other devices report logical units scaled by the ratio. If a layer cannot be allocated, I fall back to drawing the frame straight. Draw assumes the painter has no transform, the default composition and full opacity, and I will document that.

A test should draw a sequence of frames over a patterned background, both straight and through the layers, and require identical pixels. The sequence should include an unchanged frame (layers reused), a moved frame, a turned frame with a pivot, a colour change, and alternating clips so both sets come back into use. A benchmark comparing against the old full redraw would also be useful.